Every parameterised test suite in the engine tests repeats the same lambda that names each case from its `name` field. That is a lot of duplicated boilerplate, and suites can drift apart over time. The tests should share one case-naming helper, and every generated test name should stay as it is today.

Right now each INSTANTIATE_TEST_SUITE_P in these test files (GainCase and RampCase here, plus BoundaryCase, SlideCase, TickCase, StepCase, OffsetCase, VolumeByteCase, ModulatorStartCase, NoteGateCase, VolumeGateCase, VibratoCase and others) passes an inline lambda. The lambda takes a `testing::TestParamInfo<T>` and returns `info.param.name`. It is the same logic typed out once per parameter struct. These lambdas can't be shared across structs because each one spells out its parameter type.

A free function would have to be a template and be instantiated explicitly at every call site. So I'll use a small function object in `tests/support/case_name.h`, `test::CaseName`, with a templated call operator. Each suite can then pass `test::CaseName{}`, and the parameter type is deduced. It relies on every parameter struct having a `name` member that converts to a string. All the ones I'm touching appear to use `const char* name`, but that still needs a look for each suite. Each file needs the new include. The test names must come out exactly as they do now, so filters keep matching. Running the suites and comparing the listed names is the check.